USB-serial adapters such as FTDI's hold received bytes back for their latency timer before passing them on. A long timer can push answers past the deadline. Opening a port should ask the driver for low-latency mode where it offers one. Closing the port should restore the mode the port had before.

Today SerialOpen takes the port exclusively and refuses anything that is not a terminal. It configures the line, and SerialClose restores the terminal attributes it saved at open. Nothing in that path touches the driver's latency behaviour. The ports command is gaining a latency timer readout with a limit of 4 ms, because an answer must begin within 30 ms. Reporting the timer helps, but the port we open ourselves should not depend on the user fixing sysfs by hand. I want SerialOpen to request low-latency mode from the driver, probably through the serial-struct ASYNC_LOW_LATENCY flag. Where the driver has no such mode, the request is best effort and must not fail the open. SerialClose restores that flag along with the saved attributes.

The header comment has to say all of this. The saved state has to sit next to the saved termios for each descriptor. A test should check that closing puts back the flag state that was found at open. It should also check that open still succeeds on a terminal whose driver rejects the request.